When a creature is renamed in Creature Information, the rules are saved, and the creature file is then closed without saving, the encounter tables on disk name the creature by its new name. The creature file on disk still holds the old name, so the two files disagree. The tables on disk should name each creature as the creature file on disk does, while the tables in memory keep the new name so rolls still find the creature. When the creature file is saved later, the tables on disk should take the new name. A tables file that another program has saved since it was read must be left untouched.

Today RGXMLEncounterTables::Write walks gConfigData->EncounterTables and writes every table as it stands in memory. A rename in the creature window reaches the monster lines in memory straight away: the UI test expects the line to read "Hobgoblin Elite" as soon as the name field loses focus. Saving the rules therefore puts the new name into the tables files even though the creature file on disk may never be saved. Nothing later corrects this, so the saved tables can end up naming a creature the saved creature file does not contain.

I don't want to hold the rename back in memory. A roll against the open tables must still find the creature that the creature file in memory holds. Nor should saving the rules silently save the creature file when the user answered No. So the translation belongs at write time. The creature file keeps track of renames that are not yet saved, and Write maps each monster name back through SavedName before writing. A table that names no renamed creature is written unchanged, and a copy is made only when one does. When no creature source is loaded, everything is written as before.

The rename record needs care. Chained renames have to collapse: Wolf to Timber Wolf to Dire Wolf is one pending rename from Wolf. Renaming a creature back to the name the file holds must leave nothing pending, as with Bat to Giant Bat and back to Bat. The lookup should ignore case, since "dire wolf" must resolve. When the creature file is saved, its pending renames are handed over exactly once. Taking them a second time yields nothing, and after that SavedNameOf gives the current name.

Those handed-over renames then go to the tables on disk, and there are two files to update: the one at EncounterTablesPath and the EncounterTables.xml copy in the configuration folder. Each file is read, and every Monster element whose Name matches an old name, ignoring case, is renamed. The name is cut to MonsterData::kNameWidth. Any Creature child the rolled line keeps is renamed too, so no trace of the old name is left. The file is then written the way a normal save writes it. If the known-files record shows that another program saved the file since the configuration read it, that file is left as it is and the call reports failure. The other file is still updated on its own. A file with nothing to rename should count as success.

Other places also need changes: the save path for the creature file has to collect the renames and call the table rename, and probably the creature source interface and known-files lookup need a look as well.

The test should set a creature database with chained and reverted renames and check that SavedNameOf is case-insensitive. It should write both tables files and find the old name in each. Then it takes the renames, checks that the result is exactly Wolf to Dire Wolf and drains to empty, and applies them to the tables. Both files should then hold the new name and no Name="Wolf" anywhere. Finally it marks the tables file as read, changes it as another program would, and checks that the reverse rename fails and leaves those bytes alone while the copy is still updated. The test should uninstall the database at the end.